The kill test for the rename command keeps a small helper struct that bundles each round's rule with its map of old to new names. Nothing outside one loop iteration uses that pairing, and the verification check only needs the name map. The struct adds a type to read past and couples the checker to data it never touches. Other test files in the suite are being simplified in the same spirit. I want this test flattened so each round's state is plain locals and the checker takes only what it needs. Behaviour and messages must stay exactly the same.

Right now each round in KillScenario::Run builds a Round holding the rename rule and a QHash from old to new names. The dry run's tab-separated output fills that hash, the rule starts the killed run and the finishing run, and then Verify receives the whole Round. Inside Verify only round.newNameOf is read. It compares the folder's file count against the map's size and checks that each content sits exactly once, under its old or its new name. The rule field is never read there.

So the struct adds nothing. It exists to carry two values that already live together in one loop body. I'll drop it. The rule becomes a const QStringList local built from the dir and RuleFor(k % 2 == 1), and the map becomes a local QHash with the same "old -> new" comment. Verify's signature changes to take the map by const reference. I considered keeping Round and passing it by reference as before, but that leaves a type whose only reader uses half of it. Passing the map directly also makes Verify honest about its inputs. The problem-message text does not change: ": %1 files instead of %2" with the current count and the expected count. Only the formatting of that expression moves, because the call got shorter.

Nothing else in the file should notice. Cli is called with the same argument lists. The QProcess is started with the rule plus "--run". The random delay, kill, finishing run and the check of the folder against the starting contents after the kill all stay as they are. Verify is a file-local helper in an anonymous namespace, so I don't expect other callers, but I'll search to be sure nothing else constructs a Round. The includes probably stay as they are, since QHash and QStringList are still used.

This is a refactor of test code. No new test is needed, and the existing KilledRunsLeaveEveryFileOnce should pass unchanged. What matters is that it still reports a problem when a file goes missing or is duplicated. That depends on Verify keeping both the count comparison and the per-content copies and placement check exactly as they are.